A host symlink placed in a drive under a plain 8.3 name, pointing at a file outside the drive, lets DOS `create` write through it and truncate or overwrite that outside file. Paths should never leave the drive: `create` and `create_new` on such a name should be refused, and the outside file left untouched.

`open_host` first opens with `O_NOFOLLOW`. On `ELOOP` it retries without that flag, assuming the link is one the directory listing presented and that stays inside the drive. It does not check that assumption. A link the listing probably does not present, such as `ESCAPE.TXT` pointing outside, resolves with `r.found` false. Even so, the retry follows it, and `do_create` opens it with `O_TRUNC`. I plan to follow a link only when `r.found` is set. A new name then never goes through a link, and the `O_RDWR`-to-`O_WRONLY` fallback keeps `O_NOFOLLOW` in that case too. A leftover `ELOOP` becomes `access_denied`, and a non-regular host object under a created name also reports `access_denied` rather than `file_not_found`. I could drop the retry entirely, but that would break presented in-drive links.

Separately, I plan to truncate with `ftruncate` only after the handle and lock are held, rather than through `O_TRUNC`. That way a refused create changes nothing. The test in `PathsNeverLeaveTheDrive` should check that both `create` and `create_new` on `C:\ESCAPE.TXT` return `access_denied`, and that the outside file still reads "secret".